In the Shot Pair window, the ends of the apparent-velocity line cannot be grabbed. Hovering over an end should show a readout, and dragging an end should retime it. On release, the segment's stored times and velocity should update and the spread should be marked unsaved.

The readouts interface lets the pointer ask which segment, fault, travel-time pick or curve is under it. It has nothing for the two ends of the velocity line. ShotPairReadouts already clears g.HitLineEnd, and DragStep has a LineEnd case, but that case falls through to None and does nothing. So I'm adding a LineEnd hook to GrmReadouts. It takes the line's x1, x2, t1 and t2 and returns which end (1 or 2) is under the pointer. The default sets which to 0, so other readout implementations keep working unchanged. GrmStatusReadouts overrides it to call ShowVelAnalReadout.

The hook is consulted only when VelocityLineLayer > 0. It goes before TravelTime, so an end hit takes priority and returns early. During the drag, MoveLineEnd erases the line in feedback colour, takes the end's time from the pointer's Y, keeps its X, and redraws it. The release path still needs a look. The test expects the release to write FLATT1/FLATT2 and VELFLAT and clear spread.saved. It also pins HitLineEnd on hover, LineEndDragged during and after the drag, and T2 following the pointer while X2 stays fixed.